When a label goes to a label printer, its barcodes are laid out without knowing that printer's resolution. A barcode's narrow bars and spaces can then fall between whole printer dots, so the printed code has uneven widths and may scan poorly or not at all. The same holds for the editor's on-screen view, which should show the barcode as the chosen label printer will produce it. Barcodes should be sized to whole dots of the label printer actually used, both when printing and when viewing the label after a printer has been confirmed. Office printers should behave as they do now.

Today the printout checks whether the chosen printer is a label queue through a small helper, IsLabelQueue, which asks printer::DescribeQueue for a description while the window keeps repainting, then passes that description to printer::IsLabelQueue and returns only a bool. OnPreparePrinting uses the bool to hook UseLabelPage onto "request-page-setup" so the job gets a margin-free custom page the size of the label. After that the description is thrown away, and OnPrintPage calls DrawPrinter with only dpx and dpy. The barcode drawing therefore knows the device scale but not the label queue's native dot pitch. I need that pitch so each module can be a whole number of dots.

The description already carries DotsPerInch, so I don't have to query the queue a second way. I'll change the helper to return the description as a std::optional of printer::QueueDescription, empty when the name is blank, when nothing is described, or when the queue is no label queue. The empty-name check moves into the helper, replacing the caller's own !printer.empty() test. The "else if" branch can then bind the result, store queue->DotsPerInch in a new queueDotsPerInch_ member, and connect the page-setup handler as before. OnPrintPage passes that value to DrawPrinter. DrawPrinter gains a labelPrinterDotsPerInch parameter and forwards it to PrinterScale. The member starts at 0, which is what office printers and the library path keep, so those paths go on drawing the way they do now, provided that PrinterScale treats 0 as "no snapping". I still need to confirm that.

I considered having dpx and dpy stand in for the printer's resolution. They are the DC's pixels per inch, though, and in preview they get rescaled through SetUserScale. They are not reliably the queue's physical dots, so the queue's own figure is the better source.

The editor's screen view also needs the figure, outside any print job. ConfirmPrintData is where the dialog's choice gets recorded, so I'll describe the confirmed printer there and keep its DotsPerInch, or 0 if it is no label queue, in a function-local static next to ConfirmedPrinter. I'll expose it through ChosenPrinterDotsPerInch, declared in the header. DrawScene then takes a printerDotsPerInch argument for ScreenScale. Its callers in the editor still need to be updated to pass ChosenPrinterDotsPerInch(), and ScreenScale and PrinterScale must accept the new argument. Describing the queue in ConfirmPrintData adds one more blocking query. It runs inside WhileRepainting like the other one, so it should be acceptable.

While I'm in this file I'll name the custom paper through a kLabelPaperName constant, switch UseLabelPage to a reference, and note in its comment that the page is upright. The behavior there doesn't change: it still sets portrait, the label's width and height in millimetres, and zero margins.

For the edge cases: an empty printer name yields nullopt without calling DescribeQueue. A queue that describes but isn't a label queue gets 0 and no page-setup hook, just as before. A later dialog confirmation that picks an office printer resets the stored resolution to 0, so a stale label resolution doesn't linger. The library branch cancels the system job and never touches queueDotsPerInch_. Tests should show three things. First, DrawPrinter with a nonzero resolution produces barcode modules that are integral multiples of the printer's dot at that DPI. Second, passing 0 reproduces the current output. Third, the stored resolution follows the confirmed printer, including the reset to 0.